For a single-material section, the shear functions, and so the shear centre and shear areas, of a long thin part set at a slant come out several per cent off in its weak direction. The single-material solve should give results that do not hinge on centroid rounding.

Today assemble_and_solve builds unit moduli and a uniform Poisson's ratio nu for every element, then calls assemble_and_solve_weighted without saying how the shear loads should enter. It probably falls back to the loads as assembled. With one ratio, the resultant of each shear load vector is a first moment about the centroid it was given. In exact arithmetic that is zero, but the centroid is rounded, so a small residue is left. The pinned node then takes that residue as a point load. For a slender part at an angle, the shear load in the weak direction is only a small part of the whole, so that point load alone shifts the weak-direction shear functions by several per cent.

The ShearLoads enum already offers Balanced, which subtracts each vector's resultant in proportion to m_i. It was meant for mixed Poisson's ratios. It costs nothing here, because with one ratio it only removes the rounding. So I pass ShearLoads::Balanced from the single-material path rather than trying to tighten the centroid.

The header comments on assemble_and_solve and ShearLoads need to say this too. A test should rotate a long thin rectangle and check that its shear areas and shear centre do not depend on the angle. Renumbering the nodes, so that a different node is node 0, should not change them either.